The interpreter's FPU arithmetic disagrees with the translated code when one operand is a NaN. If fs holds any NaN and ft holds a signalling NaN, the translated code returns fs, quieted, whatever the two significands are. The interpreter instead returns whichever NaN has the larger significand. This affects both single and double formats, for add, subtract, multiply and the rest. The two cores need to produce the same bits for such pairs so that they can be compared against each other. The existing NaN expectations must keep holding.

Today `arithmetic` widens both operands through `loadSingle` or `loadDouble`, hands them to `apply`, and narrows the result back. Widening through `onX87` quiets a signalling NaN. So by the time `apply` runs, both NaNs are quiet, and the x87 keeps the one with the larger significand. The translated code works differently. It loads fs onto the x87 stack, which quiets it, but it takes ft as the memory operand, so a signalling ft stays signalling. The x87 always returns the quiet operand of a quiet/signalling pair. The interpreter therefore picks the wrong NaN whenever fs is a NaN, ft is signalling, and ft's significand is larger.

I can't fix this inside `apply`. It only sees Extended values, and the signalling bit is already gone there. The decision has to come from the raw register bits before widening. I'll add small predicates for NaN and signalling NaN in single and double. Each NaN test masks off the sign and compares the rest against the infinity pattern. Each signalling test checks that the top significand bit is clear. If fs is any NaN and ft is signalling, I'll store the widened fs directly; otherwise the operation runs as before. Storing the widened fs also gives the quieting that the stack load causes. For doubles I'll pull the bit assembly out of `loadDouble` into a helper so both paths share it. The `doublesFit` guard stays as it is.

The edge cases follow from the rule. If both operands are signalling, fs still wins, because it is a NaN and ft is signalling. If fs is signalling and ft is quiet, both are quiet once widened and the larger significand wins, so nothing changes there. Tests should pin down four cases. A quiet fs against a signalling ft with a larger significand should give fs. A signalling fs against a signalling ft should give fs quieted. The reversed pair should still give the larger significand. A double case should check both result words.